The panel editor can only be open or closed. A host that wants to hide the window briefly has to tear it down and reopen it. Hiding should stop the window and its 33 ms poll. Showing it again should be current at once. When the X connection is lost, the panel should stay hidden rather than try to come back.

Right now PanelEditor::open creates the frame, starts a repeating CVSTGUITimer that calls onTimer, and invalidates the frame. close drops the timer and the controls, and nothing sits in between. I want a `hidden` flag. hide() stops the timer and unmaps the window through CFrame::setWindowMapped, and it returns at once when closed or already hidden. show() maps the window again and restarts the timer. It also calls onTimer() straight away: the restarted timer's first tick is a whole period off, and the lamps and parameters changed while hidden would otherwise lag. Pausing the timer rather than destroying it keeps open's setup in one place.

show() must refuse once connectionLost() is true, since mapping and ticking are pointless on a dead connection. open and close both reset `hidden` to false, so a reopened editor starts shown. Tests should cover these:
- hide then isHidden.
- A second hide being a no-op.
- show repainting immediately.
- show doing nothing when closed or after connection loss.
- close clearing the flag.